The schedule register (THARMONOGRAM) still builds its filter bar by hand, so it drifts from the other registers. It has its own two-row grid, its own default-reset routine, its own list of controls to disable for SF1R and its own INI load and save for the mould and index filters. Every fix to the shared filter strip has to be repeated here. The register should use the common strip instead, and users should keep the same behaviour: the status boxes with the same defaults, the mould, index and person filters, the date range and the alarm-days button. It should also follow the same row layout, reset, SF1R and persistence rules as the other registers.

Today the constructor defines three local lambdas (button, filter, check) to make the buttons, filters and checkboxes. It lays eleven controls into a QGridLayout and pushes that grid into FiltersLayout. ResetFilters then sets the defaults by hand: it raises DSA->flag, resets the date range and the three MultiFiltrs, ticks Zaplanowane, W realizacji and Zakończone, clears the rest along with CheckBox_Mark, and finally clears the alarm mark. The B1 handlers for mould, index and person open their pickers and re-query. SF1RFiltersEnabled lists every widget explicitly. AfterBuild and BeforeClose load and save MultiFiltr3 and MultiFiltr1 under "fobiekt" and "findeks". All of this repeats what the other registers need too, and the base form now keeps a per-filter record of controls, reset, load and save for exactly this.

I will build the strip with the base helpers. The three default-on status boxes pass true as their default, and the other three don't. A stretch and FilterRow() close the first row. Mould, index (kIndexDictionary, "findeks") and person follow. The person picker keeps its "Pracownik odpowiedzialny" prompt through the pick lambda. Then FilterRowBeforeBarcode() places the date combo and XiButton4 beside the bar-code search. The date combo gets its own reset, which calls SetBM(true) only when DTSelect1.Cb is set, as before. XiButton4 gets no reset. The button lambda becomes the base's NewButton everywhere it was used: the alarm-days button, the alarm header, the edit tab, the reports tab, the category tab and the confirmation pane. I'd rather not keep the grid. A hand-made grid is exactly what stops SF1R, "FD" and the INI logic from being shared.

What stays register-specific is small. ResetFilters shrinks to clearing the alarm mark. FilterChanged keeps its DSA->flag guard and clears the alarm mark, but then hands off to TDirectRegister::FilterChanged rather than calling Button_GoRefreshClick directly. That way the base decides how to re-query. The toggled connections move into the helpers, so I need to check that the base routes them through the virtual FilterChanged. Otherwise the alarm mark would never be cleared. MultiFiltr8B1Click may still be called from elsewhere, so I keep it and forward it to MultiFiltr8->OnB1Click. The mould and index B1 handlers and SF1RFiltersEnabled go away, and their declarations in the header must go too. The QGridLayout include is dropped.

There are several edge cases. The old reset also unticked CheckBox_Mark, and the new reset path no longer touches it. I need to look at whether the base or the template registers that box, or whether a reset now leaves it set. The mould filter is given "fobiekt" rather than a caption, so I should confirm that the helper supplies the old "Forma" caption. The DSA->flag bracketing during reset presumably moves into the base, and that needs a look so that a reset does not fire six re-queries. The date range keeps its own DTLoad/DTSave in AfterBuild and BeforeClose, and an alarm range is still never saved.

Other registers are moving the same way, including the history and parts registers. So the base helpers have to cover checkboxes with defaults, dictionary, mould and pick filters, combos and arbitrary controls, and rows split before the bar code.

A test should pin down several things. After construction, exactly the three status boxes are ticked. After an "FD" reset, they and the date range return to the defaults, and XiButton4's Tag is 0. SF1R disables every strip control, including the date combo and XiButton4. "fobiekt" and "findeks" round-trip through the INI. Ticking a box clears the alarm mark and re-queries once. The first row holds the checkboxes and the second row holds the filters, the date range and the alarm button before the bar-code search.